The Cancel button on the progress box is added only after the box has already been shown, so the box's size and position have to be redone on screen. Whether the button then ends up fully inside the box and visible depends on that second pass. Callers that can stop their job should get a box that has its Cancel button from the start, visible and below the bar. Its "Cancel" and "Stopping…" texts should be right in both the Russian and the English language modules.

Today the CProgressBox constructor builds the label and bar, calls adjustSize, places the box over the owner and shows it at once. AllowCancel comes later. It returns early if m_cancel already exists. Otherwise it creates the button, appends a row to the dialog's existing QVBoxLayout through a static_cast of layout(), and then runs adjustSize a second time and moves the box back around its old centre. That growth after the box is shown is the fragile part: the box is probably laid out before the button can take its room, and the re-centring fights the placement the constructor already made. Since whether a box can be cancelled is known when it is made, I'd rather decide it up front. I'll add a Stop enum parameter to the constructor, defaulting to NotCancellable, and build the button into the layout before the single adjustSize and placement.

With that, AllowCancel goes away, and so does its guard against being called twice. AddCancelButton becomes a private helper that takes the layout directly, which also removes the cast. Every caller of AllowCancel still needs a look, and each must pass Stop::Cancellable instead. The test should check three things. A plain box has no QPushButton at all. A cancellable box has exactly one button named "2", visible and inside the box's rect, and two clicks yield a single cancelRequested. Finally, the button's text before and after the click matches each language module.